Several test files for the edition programs each carry their own copy of the same helpers. Each one re-declares the metatype for an edition pointer and builds the list of all five editions. Each also has its own way of adding the per-edition data rows, reading a status-bar panel and clicking a speed button. The clipboard tests are one case among several. These copies have already started to drift in naming and shape. Adding an edition or changing how a panel is read means editing every file. The clipboard tests should use the shared fixture helpers, with no change in what they test.

Today the clipboard test file defines its own `editions` array with the RUX, VEF, JUP, ZIT and GOX editions. It also defines an `addEditionRows` that adds an "edition" column and one row per product code, plus a `panel0` that reads the text of status-bar panel 0. `Program::click` calls `QTest::mouseClick` on the window's speed button. At file scope it declares `Q_DECLARE_METATYPE(const ykew::TEditionDefinition*)` so the edition pointer can go into a test column. The duplicate and browse tests carry near-identical copies under slightly different names, such as `addEditionColumn`, `panel` and `click`. The root problem is plain duplication spread across test files.

The fixture namespace in the AppFixture source is becoming the shared home for this. It gains `AllEditions()`, which returns a static list of the five editions in the same order. It also gains `AddEditionRows()`, which builds the same column and rows as the local helper, plus `PanelText(window, index)` and `ClickSpeedButton(window, number)`. I considered keeping thin local wrappers, such as `panel0` forwarding to `PanelText(..., 0)`. I'd rather call the shared helpers directly, so there is a single name for the same action across all test files. `Program::click` stays because it's a convenient member, but its body becomes a call to `ClickSpeedButton(*window, button)`.

The metatype declaration needs care. If it stays in this file while the fixture's `AddEditionRows` also uses `const TEditionDefinition*` as a column type, the declaration has to be visible wherever `QTest::addColumn` is instantiated. So it should live once, probably in the fixture header, and each test file drops its own copy. Declaring it twice would fail to compile. I should confirm the header really carries it before removing the local one.

`pasteWhileEditing_data` builds its own two-column table, with edition plus a `save` flag, so it can't use `AddEditionRows`. It only needs to loop over `AllEditions()` in place of the local array. The row names stay "%s save" and "%s undo" keyed by product code. `AllEditions()` keeps the same order and membership as the old array, so the generated row names don't change. That matters because anyone filtering tests by row name on the command line would otherwise notice.

The other test files get the same treatment. The duplicate tests switch to `EnsureBrowseSetOpen`, and the browse tests switch to `ShownField` and `RequiredFieldsFilled` and index `AllEditions()` for their captions. In this file the remaining work is mechanical: each `panel0(*p.window)` becomes `PanelText(*p.window, 0)`. The direct write in `checkBoxesAreRefused` that clears panel 0 through `StatusBar()->Panels()[0].SetText` can stay as it is, since the helper only reads.

For verification, nothing here should change behaviour, so the existing assertions are the test. Every slot should keep the same data rows and pass exactly as before. That includes the status texts "Field not copiable.", "Invalid selection." and "Select a destination first.", and the empty panel after a successful copy or paste. I'll check that the per-edition row counts and names are unchanged. I'll also make sure nothing in this file still refers to `editions`, `addEditionRows` or `panel0`.